If the program crashes or is killed, every series still held only in memory, and any thermocouple or four-probe record in progress, is lost. The next start shows nothing about it. The window title is always the fixed "Tarvix 1.1". It never names the series file in use and never hints that unsaved data exists. Nothing warns before an action throws unsaved series away. I want unsaved measurements from an earlier session back at startup, with a short note on what came back. I also want the title to show the open series file and an unsaved marker, and a confirmation before unsaved series are dropped.

Right now the form's constructor sets a hard-coded title, and the destructor is defaulted. The ThermoController goes straight into the controllers_ vector with no pointer kept. FormCreate resets the store and the time table, clears the live data, and restores Parameters.dat. Nothing records series or thermo samples as they arrive, so a crash loses everything not yet written to a .ktl file. The recovery itself belongs in a separate RecoveryJournal. It owns the database and the per-kind journals and observes the SeriesStore and the ThermoRecord. The form only has to create it, wire it, and let the operator see its state.

The journal needs the thermo record, and that lives in the ThermoController. So I keep a raw thermo_ pointer when building that controller, the same way ivPanel_ and start_ are kept. I open the journal in FormCreate after the live data is cleared and before the parameter restore. Recovered series land in a store that is already reset, and a failed restore that returns early does not skip recovery. The journal's recovery messages should not pop up before the window exists. So I queue them with a zero-delay single-shot timer on the form, and they are shown once the event loop runs.

For the title I use Qt's "[*]" placeholder with setWindowModified rather than building the asterisk by hand. Qt then decides how to draw the modified state. The base text comes from applicationTitle() instead of the literal, with " - filename" appended when a series file is known. Only the file name is shown, not the full path. The series journal reports when the unsaved state flips, and I hook that to refresh the title. Callers that load or save a file set the shown path through showSeriesFile. Tests and messages sometimes need the text as the user actually sees it, so shownTitle replaces the placeholder with "*" or with nothing.

Order matters in two places. First, the constructor refreshes the title before FormCreate, when journal_ is still null. The modified flag must therefore treat a missing journal as "nothing unsaved". mayDropUnsavedSeries likewise returns true without asking when there is no journal or nothing unsaved. Second, the journal's destructor detaches itself from the store and the record. Those must still be alive at that point. I reset journal_ explicitly at the top of the destructor instead of relying on member declaration order. The store's place in that order probably deserves a look anyway.

Other code has to follow. The header needs forward declarations for RecoveryJournal and ThermoController, the new members, and a journal() accessor. The series-file controller should call showSeriesFile on open and save. Actions that clear or reload series should call mayDropUnsavedSeries with a description of the action first, so the operator gets a yes/no question before losing data. The journal opens only when a config folder is set. With an empty folder it still builds the journals on an unopened database; how that behaves is worth checking.

A test should pin down several things. The shown title is the bare application title with no file, and "title - name" with a file. An asterisk appears exactly when the series journal holds unsaved series. Recovery messages are not shown synchronously during construction but after the event loop runs. mayDropUnsavedSeries asks only when unsaved series exist and returns the operator's answer.